If something other than a regular file sits where the log file should be, such as a FIFO, logging can hang the window's thread until some reader opens it. Logging should never block that way. When the log's place holds no regular file, the line should be skipped and nothing written there.

Right now writeLog opens logFilePath() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then calls fstat, but only to check whether the size is over kLogSizeLimit before calling ftruncate. If a FIFO occupies that path, the blocking open waits for a reader, and the caller is the window's thread, so the UI stalls. A device node would get written to as well, and would probably be handed an ftruncate too.

I'll add O_NONBLOCK to the open. That makes the FIFO case fail fast (ENXIO with no reader) instead of blocking, and the existing fd < 0 path already handles it. If a FIFO does have a reader, or something else opens without error, I then require fstat to succeed and S_ISREG to hold. Otherwise I emit a debugTrace, close the fd and return without writing or truncating. Checking the type only after open is not enough on its own, because the open itself is what hangs. Using lstat before open would leave a race, and a symlink pointing at a regular file is still fine. O_NONBLOCK has no effect on writes to a regular file, so the normal path keeps its current behaviour. The header comment needs to say that non-regular files are left alone and never waited for.

Tests should cover three cases. With a FIFO at logFilePath, writeLog returns promptly and writes nothing. With a regular file over the limit, the file is still emptied before the line is appended. With a normal file, the line is appended as before.